The CalculatorForm::Design struct that every calculator form fills in is one long, flat list of loosely named fields. Today the solubility-constants form sets answerName, resultName, resultCaption, workLineName, helpLeftOfResult, checkStyle, trapStyle, trapText, tabOrder and helpText side by side. It is hard to tell which settings describe the answer area, which describe layout and which are message text. The settings should be grouped by purpose so each form's design reads clearly, with no change in what any form shows or does.

The solubility form's design function fills a flat CalculatorForm::Design. It binds Text3 as the answer box, Label4 as the result caption with the Ksp text, and Text4 as the work line. It sets helpLeftOfResult, uses InformationStyle for both the check and trap messages, sets the trap text "Data Entry Error", and gives a tab order and a long help string. Only the prefixes say which concern each field serves. Names like resultName next to answerName blur whether a field is the box or its label.

I am regrouping Design into nested parts. The answer part holds box, caption, captionText, unit, workLine, singleResult and format. The layout part holds helpLeftOfResult, optionsInRow and tabOrder. The messages part holds checkStyle, trapStyle, trap and help. A leaving part holds parent and unloadBeforeShow. Fields such as heading, headingName and clearSelectsFirstOption stay at the top level. Every form's design function has to move over at the same time, because the old names go away; the gas-law, titration and half-life forms are among them. Half-life also relied on answerChars, which has no place in the new grouping, so its width logic moves into that form's constructor.

For this file the assignments map one to one. trapStyle still copies checkStyle, now through s.messages. Values and the tab order stay the same, so a test should pin that the solubility form still shows the Ksp caption in Label4, fills Text3 and Text4, and raises the information-style "Data Entry Error" trap on bad input.